When a show has subtitles, from a --subtitles file or from a document's cues, the subtitle track written into the video does not match what is burned into the frames. Overlapping cues go into the track unchanged, while the frames show them merged. A cue that runs past the last picture is kept whole, which can stretch the video well past the show's length. The track should carry exactly what the frames show, kept to the show's end. Any cue cut short should be reported so the user knows their subtitles were trimmed.

Today ReadShowSubtitles builds two different pictures of the same cues. For the track, it pushes every SubtitleCue as it is, its own start, end and text in seconds, overlaps and all. For the frames, it collects the frame numbers where any cue starts or ends, sorts them and removes duplicates. For each stretch between two such cuts, it joins the text of every cue running there with newlines and adds one Caption. The burned-in captions therefore use non-overlapping spans, but the track does not. Nothing bounds either by the show's length, because the function is never told how many frames the show has.

That gap is the cause of both symptoms. A cue ending at 45 s in a 2.5-s show yields a track entry to 45 s, and the output probably grows to cover it. Overlapping cues reach the muxer as overlaps, which players or containers may display differently, or shift, so the track disagrees with the frames. The fix is to decide the spans once, kept to the show, and feed the same spans to both the track and the frames.

I'll have the function take the show's frame count and a note callback. The show ends at FrameStartMs(frames, fps). A shared SubtitleSpans helper, living in its own header, turns the cues into non-overlapping spans, each with every line then running, and cuts at that end. A companion LateCuesNote produces the message about cues past the end. I could instead keep the cut-point loop here and truncate the track by hand. But then the two outputs would still be computed by separate code, and that separation is exactly what drifted. Splitting the spans once, in milliseconds, and mapping each span's start and end to frames with FirstFrameFrom keeps the track and the frames on one definition. A span too short to cover a frame start gets no Caption; I skip it for the frames when first >= end.

Error naming needs rework. The old nameOf took a cue and recovered its index by pointer arithmetic into the cues vector. With spans, that no longer works. A span carries a line, so a file-backed span is named by its file and line as before. A document's span has no line, so I search the cues for one running at the span's start and name words.subtitles[i], falling back to plain words.subtitles. The late-cue note is prefixed with the --subtitles name, or with words.subtitles for a document, and is sent only if a callback was given.

The header's comment and signature must change to the new parameters, along with its includes for std::int64_t, std::function and std::string. Every caller of ReadShowSubtitles then has to pass the show's frame count and something to report notes through; I still need to find those callers and check that the frame count is known before subtitles are laid out. The CaptionTooLong message now quotes only the start of the text, so the tests that expect the full text in refusal messages need updating. They should also check that the message stays on one line.

The test I want runs a 2.5-s show at 10 fps with three cues: A from 1.0 to 2.0 s, B from 1.5 to 2.3 s, and C from 2.0 to 45 s. It should cover both mp4 and webm. It should pin down that a note reports one cue running past the show's end at 2.500 s, with its line, and says the cue is cut there. The extracted track should match the frame spans, with merged lines where cues overlap and no shifted cue. The video should last 2.5 s, not 45. A too-long cue should still be refused, naming its file and line.